The login page is only a placeholder: a window titled "Login" with one centred label. A user cannot type an e-mail address or five-digit PIN, sign in with Google, or unlock with biometrics, so they cannot get past sign-in through this page. It should become a working "Welcome Back" page with those three ways in, each guarded against being started twice. It should keep only the needed fields of the server's login reply. The Google account id should live only in memory for the current sign-in and never be written to the preferences file.

Today the page class declares only its constructor, a `userId()` accessor that returns a const reference to the stored optional, and `lawFirmValue()`. The constructor sets an object name and window title, then adds a centred "Login" label to a plain vertical layout. Nothing accepts input, nothing talks to the server, and nothing routes onward. The page is a stub, and the sign-in flow that depends on it is missing.

I want the page built with the shared sign-in helpers: a page column, a logo with a fallback glyph if the image does not load, a heading and a subtitle, then e-mail and PIN fields with the login, Google and biometric buttons plus a cancel control for the prompt. Every network step is asynchronous, so I am writing them as QCoro tasks: the login request, routing after success, the Google sign-in with its user-exists and user-id lookups, and the biometric check and authenticate. The public entry points stay plain void methods that start those tasks.

The Google flow needs the account id across several requests. The obvious choice is to put it in preferences like everything else, but the server signs the user in with that id, so I want it held only in memory. A small process-wide holder does that for the running sign-in.

`userId()` has to return by value. It gives the passed-in id when there is one, otherwise a remembered id as text. A reference cannot point at a value built on the fly, so I am making that signature change on purpose. Callers that held the reference still need a look.

Double taps and re-entry are the main edge cases. I am keeping separate running flags for login, Google and biometric, plus one for whether the prompt is showing, and exposing the login and prompt flags so tests can see them. The PIN starts hidden. Cancelling authentication has to clear the prompt state. I am forward-declaring `QLineEdit`, `QPushButton` and the busy button to keep the header light. The implementation file needs the auth, session, navigator and toast includes.

Tests should pin down three things. First, the static reply filter keeps exactly message, id, username, email, law_firm, auth_token and auth_expires_at. Second, the field accessors return the real widgets. Third, the running and prompt flags reflect an in-flight login and a shown prompt.